Logs kept by the persistent store should follow the same delay rule as logs kept only in memory. A recent log goes out unchanged. A log older than the limit is either dropped or sent with its time reset to now, depending on dropDelayLog, no matter what time its stored record holds. The persistent path now takes the delay decision at a different point than before, and no test covers this rule for stored logs. A regression would quietly send stale timestamps or lose logs, so the behaviour needs a test covering all three outcomes.

Up to now the persistent manager hands each stored log to log_producer_manager_add_log_encoded. That goes through AddRawForm, which applies ApplyDelayRule to the log's time and then either drops it, reporting its uuid, adds it as it is, or adds a copy re-stamped with now. I am splitting this in two. log_producer_manager_prepare_encoded takes the delay decision up front and records it in a handoff: -1 for drop, 1 with a fixed_time for re-stamp, 0 otherwise. log_persistent_manager_add_encoded then passes that handoff to log_producer_manager_add_prepared instead of deciding again. AddRawForm becomes a thin wrapper over AddRawFormRuled, so the memory-only path keeps exactly the same rule. Since the decision for stored logs is no longer made in that shared function, I want a test proving that both paths still agree. The test should also check that the record's own stored time does not matter once the decision is made.

The test runs three cases. One log is 60 seconds before kT0 with drop enabled and must arrive with its own time. One is eight days old with drop enabled and must not arrive. One is eight days old with drop disabled and must arrive stamped kT0. Each case adds a second log at kT0 with flush set, so a post happens whichever way the first log goes. I compare the ordered list of (value, time) pairs decoded from every post, which catches a dropped log that leaks out and a re-stamp that fails to apply. Each case gets its own store directory (base_ plus a run index) and a fresh transport, so earlier cases leave nothing behind.

Something else needs attention: log_persistent_manager_add_encoded no longer resets the builder itself. Its callers probably have to call log_persistent_manager_reset_builder once the prepared add is done, and each call site still needs a look. The drop case must still report the uuid as dropped to the store, the way the old path did.